The plates command writes its per-drawing CSV with its own quoting rule, which differs from what the batch report and the session export do. A field holding a carriage return is left unquoted. Text that starts with '=', '+', '-', '@', a tab or a carriage return is not guarded, so a spreadsheet may run it as a formula. The crop and overlay paths are written with no quoting at all. I want every text column in the plates CSV to follow the same quoting and text-guarding rules as the other CSV outputs, so all three files open the same way in a spreadsheet.

Right now the plates command line has a private CsvField in its anonymous namespace. It quotes a field only when the text holds a comma, a double quote or a newline, and it doubles inner quotes. It does not look for '\r', and it never prefixes anything. It is applied to the file path, the drawing name, the refusal, the warnings, the side evidence and the category reason. The crop and overlay values go into the stream bare. A path with a comma in it would therefore shift every later column, and a drawing name beginning with '=' would land in a spreadsheet as a formula.

The batch code already has the behaviour I want. Its CsvField treats the separator, '"', '\r' and '\n' as specials. Its CsvTextField adds a leading apostrophe to text starting with one of "=+-@\t\r" and then passes the result to CsvField. The session export in the GUI has a third, Qt-based copy of the same rules. Rather than patch the plates copy into a fourth near-duplicate, I'll move the batch pair out of the batch header into a common CSV header. The plates file, the batch code and the session export can then all include it. The session export becomes a thin wrapper, SessionCsvField, that converts the QString to UTF-8, takes the separator as Latin-1, and calls CsvTextField or CsvField depending on its kTextField table. That keeps one definition of the rules.

In the plates writer I'll use CsvTextField, not plain CsvField, for every free-text column, and now also for crop and overlay. The guard matters most for names and reasons, since those come from OCR or user input. Numbers keep going through CsvNumber, which leaves non-finite values empty. The index, box values and mirror flag stay as they are. I'm leaving side and side_source unwrapped on the assumption that they are fixed names; that probably deserves a check, as does whether d.category can ever hold free text. One consequence is that a drawing name such as "-3" now comes out as "'-3". That is the intended trade for text columns.

Moving the functions means the batch header loses its declarations, so the batch header must pick up the new include. The defaults stay as before: the separator is ',' for both functions. The function bodies have to be removed from the batch source, and the build files need the new common source wherever the plates, batch and GUI targets link. The batch CsvField test currently lives with the batch tests. It should move next to the common code rather than disappear.

Tests should check that quoting happens only when needed: a plain name stays as it is; text with a comma, a quote, "\n" or "\r" gets wrapped with its inner quotes doubled; an empty string stays empty. They should check the apostrophe for each leading trigger character, and that a custom separator such as ';' triggers quoting. A plates CSV line whose crop path contains a comma should still parse with the expected column count.